The render tool reads numbers from its options its own way and writes sample rates with general-purpose string conversion, so it can disagree with the rest of the product about what a number looks like. It probably also depends on the process locale for the decimal separator. Numeric options and sample-rate messages should be read and written by the same shared plain-decimal rules the product uses, and refuse out-of-range values.

Today parseNumber refuses empty or padded text, keeps only digits, signs, '.', 'e' and 'E', then hands the string to std::strtod. It refuses a partial read, ERANGE or a non-finite result. strtod follows the C locale's decimal point, so the same option could probably read differently depending on the environment. The small integer reader uses juce's getIntValue, and renderJob formats the sample rate with juce::String, once with default precision and once with zero decimals. I want all of this on the shared number text helpers: zep::readNumber for parsing, zep::readInteger for the bounded integer, and zep::formatGeneral for both sample-rate strings, so the tool and the product read and write numbers the same way.

The character filter stays, which still shuts out white space, hex, inf and nan, so the trim comparison is redundant. A reading counts only if it is found, its length equals the text length and it is not out of range. This replaces the end-pointer, ERANGE and isfinite checks. Tests should pin "1e400" and "1e-400" as refused, "1.2.3", "+", "inf" and " 1" as refused, and "0.5" as accepted and exact. They should also check that the plot caption's sample-rate text no longer comes from a fixed zero-decimal format.